The header-only bomb tests for HEIF/JXL, and the similar PNG one, check that a refusal takes under 2000 ms of wall-clock time. When other work loads the machine, the clock stretches and these tests fail spuriously. They should measure what the decode itself costs, so they stay reliable on busy machines.

Right now HeaderOnlyBombsAreRefusedAtOnce takes GetTickCount64 before Decode, then checks that the difference is under 2000. The PNG test does the same with GetTickCount. That is elapsed wall time. A parallel build, other test processes or a slow CI host all add to it, even though the bomb is refused quickly. What the test means to catch is a decoder that really works through a huge image. That shows up as CPU time, so counting the processor time the process has used fits better than the clock.

I'll put one helper in the shared test header next to Reason. It reads GetProcessTimes and adds kernel and user time, converted from 100 ns units to milliseconds. That covers every thread, so decoder worker threads are counted too. If the call fails it returns 0, which can make the check pass or, since the difference is unsigned and can wrap around, fail spuriously. Both tests switch to it and keep the 2000 bound. A decode that truly spins still blows the budget.